When the request pipe carries a frame length that no frame could have, the library keeps the pipe open but is no longer reading it. The host's later writes then disappear without any sign. The library should give up such a pipe so the host's next write fails, and it should do the same for the control pipe.

At present the transport can only close all of its fds at once in tavrin_v2_transport_cleanup, or close the three write lanes together. Nothing closes just the library's read end of one pipe. The request-reading thread is getting a refusal path. A frame longer than the maximum but still under kTavrinV2MaxSkippedFrame is skipped and turned into a deadletter. A declared length above that limit means the stream is lost, and closing our read end is the only way to make the host's next write fail loudly.

I am adding two small functions, one for request_read_fd and one for control_read_fd, each going through tavrin_v2_platform_lane_close_fd. I am not calling full cleanup, which would also tear down the write lanes the host still reads. Both functions ignore a null transport. They should be called only from that pipe's reading thread, so they need no lock. Cleanup closes the same field again later. That is probably harmless if close_fd resets the fd to -1, but I still need to check. A test should send an impossible length and assert that the host's next write then fails.